The command-line option parser reports bad values with returns written as "assign the error message, comma, false". ParseScenario uses the same comma trick to set the scenario and return true. The form is easy to misread as a return of the string, hides the assignment, and probably draws comma-operator warnings from stricter compilers or linters. I want this parsing code rewritten so each failure plainly records its message and plainly returns false. Behaviour must not change: the same options are accepted, and every message reads exactly as it does today.

Today `Apply` switches on the option letter. Each rejection is one statement that uses the comma operator: it assigns a literal to `error`, discards that value, and returns `false`. It works, but a reader has to stop and work out which side is returned. `ParseScenario` has the mirror case: it assigns `scenario` and returns `true` in one comma expression inside the loop over `kScenarios`. None of this is a bug. It is a readability problem, and it is probably flagged by warnings about the comma operator.

The obvious fix is to split each site into an assignment followed by `return false;`. That turns every compact `if (...) return ...;` in `Apply` into a braced block, and it repeats the same two-line pattern in the 'a', 'b', 's', 'p', 'l', 'f', 'd' and default cases. A small helper placed before `Apply` does better here. It takes `error` by reference and a `const char*`, assigns the message, and returns false. Each failure stays a single `return` that reads as what it does, and the message text sits right at the call. `ParseScenario` has only one site, so braces with an assignment and `return true;` are enough there, and a helper would add nothing.

Some details need checking. The 'f' message is two adjacent string literals split across lines. They still join into one `const char*` argument, so the text is unchanged. Assigning a `const char*` to `std::string` gives the same result as before. The default case still returns false with "unknown option". The success paths are untouched: the casts into `s.controller`, `delayGiven` and `help` stay as they are. I should also confirm that no other part of the parser uses the comma-return form.

Tests should fix the exact behaviour. Each out-of-range or malformed value for address, baud, scenario, position, log, fault and delay must make `Apply` return false with the exact message text, including the full fault message. An unknown option must give "unknown option". Valid values must still be stored. `ParseScenario` must set the matching `Scenario` and return true for each known name, and must return false for an unknown name.